The RINEX writer can only name files with the long names and has no separate GLONASS navigation output, so RINEX 2.11 runs cannot produce standard files. For 2.11, files should get the short ssssdddf.yyt names, and there should be a GLONASS navigation file alongside the GPS one.

Today this header exposes RINEX_long_name, RINEX_period_name, which is documented as always giving the long name of a file covering a period, and the obs and nav ending helpers (.obs/.crx/.rnx, .nav, plus .gz). RINEX 2.11 differs in two ways. It uses the short ssssdddf.yyt convention. It also splits navigation by system: the new navigation path writes either the GPS or the GLONASS header for 2.11, depending on its glonass_file flag. So a period name must depend on the version, and 2.11 needs a third file ending.

Rather than add a separate short-name function that every caller would have to pick, I let RINEX_period_name choose by version. It keeps taking a content letter, 'O', 'N' or 'G'. The type letter t is o or d for observations, n for GPS navigation and g for GLONASS navigation. I add RINEX_gnav_ending for the .gnav file and its .gz form. The implementation still needs a look. It should cover the two-digit year, the day of year, the f character for each period, o versus d for the compact form, and the 'G' letter leading to a GLONASS file. Tests should pin down the short names across a year boundary and the unchanged long names for 3.x and 4.00.